The benchmarks only measure the search path that builds a fully formatted row, with every cell written, for each match. The window no longer works that way. When it shows all records (すべてのデータを表示) it keeps each matching record's raw line and writes cells only when they are needed, including for the two-pass sort that follows a search. We have no numbers for that path, so we cannot compare it with the old one or catch regressions. I want benchmarks for the window's all-records scan and its post-search sort, next to the existing ones and run at the same sizes.

The benchmark file already times the row-based path. BM_AllRecordsScan and BM_AllRecordsScanEveryColumn run runScan with a ColumnLayout and fill a vector of ResultRow. BM_TwoPassSort sorts ResultRow data over about 9999 rows. The scan now has a second overload of scanForMatches that takes a ResultList and appends each matching line without building a row. ResultList::sort decodes each line once and writes only the cells in the sort passes' sort and tie columns. None of the current benchmarks touch that path, and it is the one the window uses.

For the scan I'll add BM_AllRecordsList. It calls useDataFile with state.range(0), returns early if that fails, and runs the line-keeping overload with an empty SearchCriteria. It calls SkipWithError if the scan returns false and keeps rows.size() alive so the work isn't optimised away. I'll register it with rowScanSizes, the same sizes as the other all-records scans, so each pair reads side by side. I'm using empty criteria on purpose: the scan treats a criteria that matches every record as matching without calling MatchRecord, so this benchmark measures the scan without any MatchRecord call.

For the sort I'll add BM_TwoPassSortList. It loads the 10000-record file, scans it once into a ResultList outside the timed loop, and caps the row count at min(all.size(), range(0)) in case the file has fewer rows than asked. The passes come from searchSortPasses(layout, true, 0), meaning a skill is chosen and ties go to column 0. Each iteration needs a fresh, unsorted list, because sorting an already-sorted list would measure the wrong thing. I'll pause timing while appending lines from the master list. Copying lines with appendLine mirrors how the window's list is built. After sorting I'll keep lineIndex(0) alive and report n as the rows counter, matching what BM_TwoPassSort reports.

I considered folding the list variant into runScan behind a flag, but runScan takes a layout and fills ResultRow vectors, so a separate small function stays clearer. The benchmarks themselves pin down the behaviour they rely on: a failed scan in BM_AllRecordsList is reported as an error rather than a fast result, and the sort benchmark never times already-sorted input. If the file has fewer rows than 9999, n shrinks accordingly. ResultList::sort returns early for fewer than two rows, which only matters for a tiny file.